The command-line `report` command only accepts a bare report name such as "tank_sum.rpt", which it looks up in the folders where stored reports live. Anyone who keeps their own .rpt file in their own folder cannot run it from the command line. The command should take a path to a report file, given either absolute or relative to the current directory, and run that file. A bare name should still mean a stored report. A path that leads to no file should be refused with a clear message. The PDF should never overwrite the report file itself, even with --force.

Today `loadReportDefinition` takes a name and resolves it against `reportFolders()`. If the lookup comes back empty, it fails with "The report file \"%1\" was not found in …" and a list of the folders. The `report` subcommand passes the user's argument straight into `ReportRequest::reportFile`, so anything the user types is treated as a stored report's name. A path to the user's own file is looked for in the report folders and is not found.

The fix separates two things: finding a stored report by name, and reading a file at a known path. `loadReportDefinition` keeps the lookup and hands the resolved path to a new `readReportFile`. That function can also be called directly when the user gives a path. It checks `QFileInfo(path).isFile()` and reports "The report file %1 was not found." with native separators. `ReportRequest` gains `reportIsPath` so the engine knows which route to take. I prefer an explicit flag over having the engine guess from the string: the engine is also used by the print dialog, which always passes stored names, and guessing there would change its behaviour.

The command line is where the guess has to be made. My rule is that an argument containing a directory separator is a path, including "./my_tanks.rpt". A bare "my_tanks.rpt" stays a name, even if a file with that name sits in the working directory. This keeps old scripts meaning what they meant, and the test pins it down by expecting the stored-report "not found" message for the bare name. A relative path has to be resolved against the process's working directory. The test runs the tool with different working folders to cover "./x.rpt" and "reports/x.rpt".

Edge cases:
- **Missing path.** It must fail with exit code 1 and the new message ending "none.rpt was not found", and must leave no PDF behind.
- **Output equals the report file.** If the output path resolves to the same file as the report, the command must refuse even with --force, or the user's report would be overwritten. I'll compare canonical or absolute paths, not raw strings, so "./a.rpt" and its absolute form count as the same file.
- **Help text.** The `report` command's help probably needs to mention that a path is accepted; that still needs a look.

The test writes a small .rpt into a temp folder with "Title: My Tanks" and a tanks template. It runs the tool with an absolute path, a "./" path and a subfolder-relative path, each from a suitable working folder, and checks the PDF text for "My Tanks" and "Mine: ". It checks the two failure cases for their messages and for the absence of a PDF. Finally it runs with the report file as the output plus --force, then asserts exit code 1 and that the file still starts with its title line.